The logon dialog's Ok button only complains. If either side is not connected it says "Please log on to source SQLite" or "Please log on to target PostgreSQL", even when everything needed to connect is already filled in, and it never says why an earlier attempt failed. Ok should connect whatever is not yet connected, in one press. When a side fails, its page should come to the front and show the real reason. At startup, logons remembered together with their passwords should connect without showing the dialog. A failure there should show its reason on the page later, without a message box.

Today Ok in the logon dialog checks whether the source SQLite side and the target PostgreSQL side are connected. If one is not, it shows a generic "Please log on to …" message and switches to that side's page. The user then has to press the page's own connect button and come back to Ok. The generic text also hides what went wrong. In the existing Postgres test a wrong password has just produced "Cannot Connect.", yet Ok answers only "Please log on to target PostgreSQL". Every program start also begins with this two-step dance, even when the last logons are remembered.

I want Ok to mean "connect what is not connected, then close". For each unconnected side it attempts the connection with what the page holds. On success it moves on to the other side. On failure it brings that page to the front, which is why the test expects pgcDB at index 1, the target page, after starting it at 0. The message then carries the real reason. For the empty SQLite page that reason is the existing "Please input Sqlite file name." validation text. For Postgres it is "Cannot log on to target PostgreSQL: " followed by the server's message, which mentions the password. The same reason also goes on the page itself: the status stays "Cannot Connect." and lblConnectReason holds the text and is visible. That way the explanation survives after the message box is dismissed. I am reusing each page's own connect path rather than writing a separate check in the dialog, so the validation and status handling stay in one place.

The second need is connecting at start. Rather than always showing the dialog, the caller should first ask the dialog to connect remembered logons, through something like dialog->ConnectRemembered(), which reports whether both sides ended up connected. With nothing remembered it returns false. When both sides are remembered in full, including a saved Postgres password, it connects both and returns true, and the dialog never needs to appear.

The edge cases decide the rules. If the remembered SQLite file has been moved, the target still connects and the call returns false. No message box may appear at startup, so the failure has to be recorded on the page. When the dialog is later shown, the SQLite page should read "Cannot Connect." and its reason label should name the missing file path. If the Postgres logon was remembered without its password, nothing should be connected at all, not even a source whose file now exists. The dialog will have to ask anyway, and connecting half of it silently is probably surprising. So I probably check up front that every remembered logon is complete before attempting any of them. A file that turns out to be missing is different: it is only discovered while connecting, and so it does not stop the other side.

A successful Ok through ShowLogon should return true, hide the dialog, leave both statuses at "Connected." and report no errors. It should also remember the logons, including the password when chkSavePassword is checked, so that the next start can use them. The code that launches the dialog at program start also needs a look, so that it tries ConnectRemembered before showing anything.

The tests should pin all of this down. The first-start test changes to expect the file-name message, with the source page brought to the front. The Postgres test expects the prefixed server reason, the tab switch, and the reason label. A new test covers Ok connecting both sides in one press, then three startups: everything remembered, the source file moved (with the reason shown later and no message asked), and the password not saved (with nothing connected). The test needs std::filesystem to rename the database file.